The screenshot program produces pictures of grouping, summaries, an export and the find bar, but none of grouping a date column by an interval such as month. Grouping by month is a feature users rely on, and the documentation should show it. Please add a last picture: the demo report 销售明细 grouped by month on its order date, with each month's order count and amount sum in the group rows and the columns fitted to their content. Like the first picture, it should fail with a clear message if the demo report is missing.

Today the program in main looks up the demo report 地区产品汇总 by walking the nav bar items and comparing captions. If it finds nothing, it prints a hint to build demo_reports and returns 1. It then opens that report, builds the grouped views and the export, and finishes with the find bar and three rows selected. Its last statement returns the result of saving find-and-selection.png, so nothing comes after that picture. No picture shows a date column grouped by an interval, even though SetGroupInterval with GroupInterval::Month exists.

A second picture needs a second lookup. That lookup should fail in the same way, and copying the loop a second time would be wasteful. So I am moving the search into a helper, reportItem. It takes the caption, returns the matching item, and when nothing matches it prints the same hint with that caption in the message. Unlike the old loop, which kept going and ended on the last match, the helper returns the first match. That only matters if two items share a caption. main then only checks for a null result and returns 1.

The month picture goes into its own function, monthsPicture, so that main stays readable. It opens 销售明细 and adds group-row summaries: a count on order_id and a sum on amount, using the same ApplySummary calls as the first picture. It sets the month interval on order_date and groups by that column at level 0. It also focuses a row near the top through grid.Top(2), scrolls the view to the top, and fits every visible column with FitWidth so the dates and sums are not cut off. The function returns whether the save worked, and main turns that into its exit code. I am doing this as a separate step on the same window, not in a second process, so the screenshot script and the setup stay unchanged.

One edge case is the find bar. It is still open from the previous picture, and it would show up in the month picture. Before switching reports I hide it with view.findBar()->hide(). The failure of find-and-selection.png now needs its own early return of 1, because it is no longer the final statement. The header comment should mention the new last picture. The column names order_id, amount and order_date belong to the demo report. If any of them is missing, ColumnByFieldName would probably return null and crash, so the definition of 销售明细 in the demo reports still needs a look.

The bench for the large table gets a matching month-grouping measurement, which covers the speed side. For this program, the thing to check is that the month picture is written. It should show month group rows with counts and sums and no find bar. Also, a build without the 销售明细 report should exit with 1 and print the hint naming that caption.